The live window stalls whenever the instrument answers slowly. Every 300 ms live tick and every 200 ms chart tick talks to the USB device directly on the UI thread, so a slow or unplugged bus freezes the window.

The device traffic should move off the UI thread without changing what the poll decides. A slow bus must never pile up ticks. A read that fails should show nothing rather than a bogus value. Answers that arrive after the instrument is unplugged, or after the curve has stopped, should be ignored. Chart samples whose time runs backwards should not reach the curve.

Right now LivePoll holds a TUSBFiture reference and does all its I/O inline. Timer2Timer reads the maximum pressure, sends the maker when settings were applied, and resends the sense index on every tick while SenseListTag is 1. It then reads the maker (which may make SensorSelection::AddSenseList fetch a whole table), the sense index, the battery and the pressure. GraficRead asks for the batch size and then the data into a fixed Buff. All of this blocks the event loop for as long as the bus takes. The return values are also used as if they cannot fail: a failed GetPressure still gets compared with SE_Range and can fire the start trigger.

My plan is to route everything through the DeviceLink. Each tick builds a PollRequest from UI state while it is still on the UI thread: the maker to send, the index to send, and whether to read the maker and the index. A free ReadPoll then runs on the device thread and fills a PollAnswer of optionals. ApplyPoll makes the decisions back on the UI thread.

I considered posting every call as its own job, but that would split one tick's reads across several moments. Keeping the maximum read first, then the writes, and the other reads after them in one job preserves the old order within a tick. FPollBusy and FChartBusy make an overdue tick simply pass instead of queuing. The fire-and-forget writes, SetGraficRun and the SpeedButton6 reset, only need Post.

Asynchrony brings edge cases the inline code never had. The instrument can disconnect while a job is in flight, so ApplyPoll and the continuation re-check Connected. The user can pick another sensor while the index is being sent. Because of that, SenseListTag should only clear if the list's current index still equals what was sent; otherwise the next tick sends the new one. The old code also sent currentIndex() cast to uint8_t even when it was -1, so I only send when it is non-negative.

A maker change is the tricky case. The index answer refers to the new maker's list. That list now arrives asynchronously, so AddSenseList must take a continuation, and the rest of the tick (index, battery, pressure) runs only once the table is in place. A chart batch that lands after the curve was stopped, when i_pusk_lock is false, is dropped.

GraficAdd should defend itself too. It rejects sizes outside ChartSampleSize up to BufferSize. It decodes into FBatch and skips any sample whose time is earlier than ChartView's last key on the curve, or earlier than the previous sample in the same batch. t0 then comes from the first kept sample. With the data arriving as a QByteArray, Buff probably goes away. SensorSelection and LiveView have to take the DeviceLink instead of the USB object. The header gets the request and answer structs, and the busy flags are exposed so the behaviour is testable.

Tests should cover several cases through ApplyPoll directly:
- An answer without pressure neither updates the display nor starts the curve.
- indexSent with a changed selection leaves SenseListTag at 1.
- A maker change defers the index until the list continuation runs.
- Answers after a disconnect change nothing.

For GraficAdd, a batch with a backward timestamp, or one that starts before the curve's last key, must add only the forward samples. A second Timer2Timer while one is busy must not queue another job.